When an old database is brought up to "7.00", its events keep beverage, rental and miscellaneous totals that have no matching lines, and their stored totals are empty or stale. Receivables and reports then show wrong amounts owed. Converted events should carry that money and have correct stored totals, like events the program saved itself.

This header declares the update steps for the main program file, down to AddMainProgramParts and the per-version steps such as AddEventItemFields. No declared step moves the old per-category money into lines, and none recomputes the totals an event stores. Old events can hold a beverage, rental or miscellaneous total with no lines of that category. After conversion that money probably vanishes, because the new program works totals out from lines. Their FoodTotal through SalesTax and PaidInFull may also be null. I plan to declare two last steps. KeepCategoryTotalsAsLines turns each such total into one line ("bz", "cz", "ez"), the way other food and labour already became lines. StoreEventTotals then works out every event's stored totals from its lines and payments by the save rule.

I prefer building SQL from the shared money expressions, adding percentOf for service charge and tax, over a C++ loop that would round differently from the save. An event that already has lines in a category must not gain a second line for it. Events older than the food-tax switch need that switch inferred first, so their old tax still comes out. Receivables also stores the totals for any event of status 4 whose totals were never stored. Tests should pin down one added line per lone category total, no line where lines exist, and stored totals equal to what a save writes.